The logger's readings and rows can't be sent anywhere outside the program; they stay in the window and the log. Operators want them published to a broker they configure, off by default, and settable from the main window.

Today main builds the Session from SessionDeps and hands only the session to TForm1, so the window has no way to reach any publisher. The form's TForm1Deps now carries an optional MeterPublishing pointer, and a null one means no publish button at all. So main has to create the publisher itself, next to the session, with the client name "zt-logger". It starts off, and only publish.ini or the dialogue switches it on. I then pass it through a TForm1Deps built here, rather than letting the form construct one. Owning it in main keeps it alive longer than the window, as the header comment requires. It also lets tests leave it out or pass short timings.

Declaration order matters here. The session has to exist before the publisher, which takes a pointer to it. The publisher has to exist before the form, so destruction runs in reverse: form, then publishing, then session. The test fixture's stop() resets them in that same order. Tests should cover two things: the button is hidden when no publisher is given, and a configured publisher is used by the window.